Exported meshes, whether a single mesh file or a recorded sway, take their vertex colours from the colour gradient stored on the anemone model. That gradient is part of the anemone's look, alongside the other look settings, not part of the model's geometry or motion. The command-line export should colour its meshes from the look that was loaded or set on the command line, exactly as the app would show it. The model should go back to being pure shape and motion, and the look settings should be the single place the colours are kept.

Today the command-line export path gets the model from `start->model()`. If nothing was changed, it rebuilds it with `model.rebuild()`. It then either hands the model to `exportSway`, which passes it straight to `thalorin::io::recordSway`, or steps it with `FixedStepClock` and calls `thalorin::io::exportedMeshes(model)`. Either way the colours come from the model's own `gradientColors` and `gradientStarts`, read inside the exporter. The model is acting as the keeper of the gradient, and that is the thing I want to end.

The colours should come from the look settings. So `exportedMeshes`, the `SwayRecorder` constructor and `recordSway` each take the gradient as an explicit argument, and this file has to supply it. I'll give `exportSway` a gradient parameter and pass `start->anemone().gradient` both to it and to the single-mesh `exportedMeshes` call. I could pass the whole anemone settings to `exportSway`, but it only needs the colours, so the narrower argument keeps its dependency honest. Once the model no longer holds its settings, rebuilding it needs the look passed in; the benchmarks now call `model.rebuild(look)`. Here the unchanged case therefore goes through `start->rebuild()`, which probably rebuilds from the settings the start object holds. That needs a check, so that both export branches see the same look. The settings headers now live under `parameters/` rather than `panel/`, so the includes follow.

The case to watch is `changed`. When options changed the look, the stored state has already built the model, and the gradient must be the one after those options were applied, not a default. When nothing changed, the rebuild and the colours must both come from the same `start` settings. The sway path also samples its meshes once, at the first time, so the gradient passed in has to be the settings' gradient at that point.

Tests should pin down that the colours in an exported file equal `gradientColorAt` on the settings' gradient colours and starts at each vertex height. The mesh-file checker now compares against a default-constructed gradient for the default model. It's also worth covering a sway export and an export after a look option changes the gradient.